When the timer reconnects and its snapshot shows a different heat already under way, the copy of the earlier heat is closed, but the new heat gets no copy of its own. Its laps, from the snapshot onward, should be saved in a separate file, so nothing run is lost.

In the DSRouter path, ClienteDSConnect already starts a fresh copy after a reconnection when a race was running before. It does this through its own NuevoFicheroCopia, which creates the data folder and asks TCopiaCarrera::RutaNueva for a path with the DSRouter label, the current time and the previous FicheroCopia, so the name never repeats. The Tarvel snapshot path in SeguirCopia is different. When it finds a lap it showed before missing from the snapshot, it only calls TerminarCopia. Any laps of the other heat are then kept out of every copy. EmpezarCarrera has its own inline copy of the same folder, label and path code.

I'll move that code into one public window method, NuevaCopia(inicio), which picks the label from Origen. EmpezarCarrera, SeguirCopia and the DSRouter reconnect will all call it, and I'll drop NuevoFicheroCopia, its declaration and the copiacarrera include here. This probably keeps the DSRouter label, since Origen should be OrigenDSRouter there. SeguirCopia should start a new copy only if the snapshot holds laps, because an empty snapshot means no heat is running. A test should run a Tarvel heat of 5 laps, then a snapshot of another heat at 3 laps, then 2 more laps, and expect copies of 5 and 5.